The expenses, sales and returns screens each build their list tiles the same way. Each one makes a tappable activity tile, names it, sets side margins, and binds it to the screen's openings guard so only one record opens at a time. The copies can drift apart. The wanted outcome is one shared way to make such an opening tile, so that all three screens behave the same and the code is easier to keep up.

Today ExpensesScreen::makeRow creates an ActivityTile(true), names it "expenseRow" and gives it 16-pixel left and right margins with zero top and bottom. It then binds the tile's tapTarget to openings_, so that tapping calls openExpense(tile) and only one expense opens until its page closes. SalesScreen::makeTile and ReturnsScreen::makeTile do the same, with 12-pixel margins, their own object names and open(tile). The inventory rows are also being folded into a common RecordRow, so this is part of a wider cleanup. I'd add one static factory, ActivityTile::opening(name, margin, openings, open), and call it straight from the rows.make lambda. That also drops makeRow from the screen. The open callback takes a const QWidget*, so openExpense must accept that type, and I need to check its signature.

The factory has to keep every detail of the old code: a tappable tile, the same object name, equal side margins with zero vertical margin, and the binding to openings_ rather than a plain click handler. A test should check that each screen's row still has its object name "expenseRow", "saleTile" or "returnTile", and the expected margins. It should also check that a second tap is ignored while a page is open.